The card list's data grid has no cell cursor, yet Home, End, Left and Right still act as if it had one. The column that names each card scrolls out of sight with the others. At scales like 1.25 or 1.5 the grid lines come out one device pixel thick in some places and two in others. Long column titles get cut off with no way to read them. The Ctrl+Delete box does not say which card it will delete, and the window cannot tell when the box is open.

Wanted: Home and End go to the first and last row. Left and Right scroll one column at a time, or a page with Ctrl. A chosen name column stays fixed at the left edge. Lines have the same thickness at every scale. Titles wrap, or show whole in a tool tip. The delete box names the card. All of this matters for a list people work through by keyboard all day.

Today the grid is a plain QTableView with `setShowGrid(true)`. Qt rounds each grid line on its own, so at a fractional scale a one-pixel line can land on one device pixel or on two. For keys, `keyPressEvent` handles Enter, Shift+F10 and the delete and find cases, but Home, End, Left and Right fall through to the view's default cell-cursor movement. That is meaningless in a grid that only selects whole rows. `followTableRow` also carries a workaround: it saves the horizontal scroll value around `scrollTo` so that following the table never scrolls sideways. Once the grid's own scrolling leaves the columns alone, that workaround should probably go and a bare `scrollTo` should be enough. The "Down keeps the columns" case checks exactly this.

For the keys, I will handle the plain and Ctrl forms myself before the default handling runs. Home and End, with or without Ctrl, go to row 0 and to the last row through a small `goToRow`. It keeps the current column if that column is visible, otherwise it uses the first visible one, and it ignores out-of-range rows. Left and Right call a column-wise scroll, so a column always starts the scrolled part of the view. Ctrl uses the scroll bar's page-step actions. When a name column is held, "column-wise" must count from its right edge, not from zero.

For the held name column, I could overlay a second view, as Qt's frozen-column example does. That would duplicate selection, tool tips, double-click handling and header behaviour. I would rather have the grid itself know a `fixedColumnWidth`. It paints that column at the left edge, reports it from `indexAt`, and the title header answers clicks, tool tips and resize drags there. A drag on its right edge must resize neither the name column nor the columns sliding under it. The held width must drop to zero when the name column is hidden. When the grid is scrolled back, the column must sit in its own place again.

I will switch the lines off in Qt and draw them myself, snapped to whole device pixels through a shared helper. The delegate, the indicator header and the title header all draw edges, and they all need it. The expectation is one device pixel at 1, 1.25 and 1.5, and two at 2. Titles need a wrapping routine that works in this order: break between words first, then after a word's own hyphen, then inside a long word after a vowel with an added hyphen, and only as a last resort wherever it fits. When not even one letter fits, it keeps whole words unbroken. A title the wrapped lines still cannot hold shows whole in a tool tip.

The delete confirmation should put the card's name, taken from the name column, in its informative text. The grid should emit `deleteConfirmation(true)` as the box opens and `false` once it has closed and the row is gone, and expose `isConfirmingDelete()`, so the window can react while the box is up.

The tests should pin down each of these. The key table covers where the current row ends up and the exact scroll value for each key, with and without a held column. A grab comparison shows that the held column's cells and title look the same when scrolled fully right. Other checks cover clicks, double-clicks, tool tips and header resizing over the held column. Rendered images at four scales, counted in runs along lines with nothing else on them, cover line thickness. A data table covers the wrapping rules. The card grid's titles must show no tool tip at their natural widths, and must show the whole text once a column is squeezed to 16 pixels.